Fuzz targets that never use the scratch folder still print every message the code under test shows. Bad input is expected to produce those messages, and printing them slows fuzzing. Messages should be silenced in every fuzz target, not only those needing a scratch folder.

Today the only place that installs the empty message handler is the lambda that builds the scratch folder inside ScratchFolder. Messages are therefore dropped only once a target first calls ScratchFolder. Targets that just feed Bytes into a parser still pay for printing every message that bad input triggers, and so fuzz slower. The header comment even ties the silencing to the folder, which is an odd coupling. I want the handler in place before any target code runs.

I'll put it in a namespace-scoped constant in an anonymous namespace. Its initializer calls SetMessageHandler with a no-op lambda and yields true, so it runs during static initialization of this file, and I'll mark it [[maybe_unused]]. Then I'll drop the call from the folder lambda and reword the header comment so it only says the folder is made once per process, ends in '/' and is removed at exit. One thing needs a look: whether SetMessageHandler relies on other statics that might not be initialized yet at that point. A test should check that a target which never calls ScratchFolder shows no messages.